The calibration history view does not make a tampered history visible. When a record in the history file is changed after it was written, the chain label should stop reading "Chain intact", name the record that no longer fits the chain, and be drawn in bold so it stands out. The rows should still list the records as the file now holds them. When the chain is whole, the label should state exactly how many records it holds and the SHA-256 of the last record, so a reviewer can check it against what they expect.

Right now the test only checks that the chain label starts with "Chain intact: " and ends with the saved head hash. That is loose: it doesn't pin the record count, and the label is compared against the file's stored head_hash, not against the hash of the last record actually in the chain. I want the exact text "Chain intact: N records; last record's SHA-256: H", built from records.size() and records.last().hash. Then the label is tied to the loaded records and not to a header value that could itself be stale.

The bigger gap is a broken chain. I will probably have the view verify each record against the one before it and report the first mismatch. If the first record is edited (I insert a character into its "user" value), its own stored hash may still be read as-is, but the next record's back-link won't match the new content. So the break shows up at record 2, and the message should say "record 2 does not fit the chain". I'll set the label font bold in that state. I will still show the records instead of refusing to render. An auditor needs to see what the file says now, and the rewritten user field should still appear in the rows for device "A".

The test writes a two-device calibration, opens the window, and finds the first "user":" occurrence, asserting it sits on the first line. It edits the file in place, invokes Show_Calibration_History, then checks the label text, the missing "Chain intact" prefix, the bold font, and that the rows match Saved_History(). The edit must happen before the view reloads, so the view has to read the file on every show. That still needs a look.